The X11 input test fixture starts sending keys as soon as the server maps the "controls" window. Keys can reach the server before the window has keyboard focus, so they may be lost and the test can flake. Setup should wait until the window actually holds the keyboard focus, the way a person types only once the window shows a caret.

Today SetUp in X11Input finds the frame by its title and then pumps until x.geometry reports it mapped. Being mapped is not the same as having focus. The layer asks for focus once the server shows the window, but that request is a separate step. A key sent in the gap goes to whatever held focus before, or to nothing. So I wait on the server's input focus instead, pumping until it equals frameId, and I attach a message so a timeout says the window never got the keyboard. Mapping comes before focus anyway, so the geometry wait is no longer needed.

Two other tests already query the focus with their own inline xcb_get_input_focus round trip: the panel check and X11Focus::focusOnServer. Rather than add a third copy, I put a focus() method on XClient and point both at it. It returns XCB_NONE when there is no reply, and callers still handle PointerRoot themselves. The test needs no new assertions. Its setup should simply stop racing, with settle() still running afterwards as before.